The query tool has no way to order or cap the rows of a query. Users who want the top few processes by id, or services grouped by state, have to pipe the output through other tools, and that breaks when a query spans several computers. The wanted behaviour is repeatable `--sort Property[:desc]` keys, applied in the order given, and a `--limit N`, both for plain queries only. Malformed values and use with `--get` or `--watch` should be refused with a clear reason.

The command-line parser today reads hosts, parallelism, format and connection options, but it has nothing for ordering rows or capping how many are printed. I want `--sort` to be accepted as a separate value or in `--sort=...` form, and more than once, building up a list of sort keys in the order given. It should also mix freely with other options such as `--fo list`. Each key is a property name with an optional direction. The direction `:desc` must be accepted case-insensitively, as in `ProcessId:DESC`, and so must `:asc`, as in `Name:asc`. `--limit` stays unset unless given. Parsing only checks the form of a key: whether the property exists is something the query's result knows, so that error has to come later, at run time, with its own message.

The refusals need exact messages. Any direction other than asc or desc gets the general form message: "option --sort takes a property, or a property and ':desc'". An empty name like ":desc" and a comma list like "Name, State" quote the bad value back. A bare `--sort` needs a value. The limit follows the existing whole-number pattern: 0 gets "takes a whole number from 1 to", and -1 quotes the bad value. Sorting and limiting only make sense for a query, not `--get` or `--watch`, so both options there say "--sort and --limit go with a query". The parser tests should pin down key order, the descending flags, the parsed limit and a missing limit, plus each refusal.